The tests for "exec chuck" only check that the file field reaches the interpreter as one argument. Nothing checks the whole point of the feature: a ChucK program started this way declares its controls, a controller tab appears for it, and that program actually receives what those controls send over OSC. Nothing covers the case where the interpreter is missing either. I want coverage that clicks and drags real controls and reads back what a running program received. I also want to pin down that a missing interpreter still records the run and builds the tab.

Today the exec chuck tests press the button and then compare the recorded argument list and OSCWindow::last_chuck_file with the field text. That shows the launch is correct. It does not show that the tab built from the program's declared controls talks to the program. A break anywhere along that path would go unnoticed: the OSC address or port, the message numbers, or the value encoding. The fix I want is an end-to-end test with a real interpreter. A test that calls the send code directly would skip the part users depend on.

I plan to give the test a small receiver program. It reads its port from the argument after the colon in the field, prints "ready" once it is listening, and prints a line of the form "val number value1 value2" for each message. The test parses the log into those triples and ignores any other lines. It waits for "ready" for up to 10000 ms and for each value for up to 3000 ms. I pick the port by binding a UDP socket to port 0 on loopback, reading the port back, and closing the socket. Another process could take the port in that short gap, but on a test machine that is an acceptable risk. I point OSCWindow::osc_adress and osc_port at 127.0.0.1 and that port before launching.

I drive the controls with wxUIActionSimulator, not by calling their handlers, so the test follows the real mouse path. A click on the button should give number 0 with value 1. Two clicks on the toggle should give 200 with 1 and then 200 with 0. Every second value so far should be 0. For the slider, I drag from near its left edge to past its right end. I expect GetValue to reach 1000, the last message to be 100 with value 1, and at least two slider messages, because a drag should send the positions on the way and not only the end point. For the pad, I drag from (50,150) to (150,50). The first new message should be 300 with 0.25 and 0.75, and the last 300 with 0.75 and 0.25. That fixes both the press and the release point, and it probably assumes a 200-pixel pad with no inverted y. I step the drag in ten moves with pumping between them so intermediate events are delivered.

The tab itself is worth asserting. After launch the notebook should hold two pages. The new one should be current and titled ctrl "osc_receiver.ck:PORT", so the directory is dropped and the port suffix kept. It should contain the button, toggle, slider and pad by their IDs.

The second case sets chuck_path to a directory that does not exist, with editor text declaring one button and a field of "songs//beat.ck". I expect last_chuck_file to read "songs/beat.ck" with the doubled slash collapsed, and a second page titled ctrl "beat.ck" that has a button. A missing interpreter must not stop the tab from being built. Whether the current code already does this needs checking.

Other pieces have to exist for this to build. They are the receiver fixture, and the window accessors for the notebook and file field if they are not there yet. They also include the vt helpers for reading the log, polling with a timeout and finding a window's screen centre, and the socket headers in the test. If the app does not yet collapse the slashes, or build the tab when launch fails, that also needs changing.